For MythicMobs 5, item enchantments are written under their old names, so a row like LUCK 3 comes out as "LUCK 3" where MM5 expects "LUCK_OF_THE_SEA 3". The item's data value is also copied as quoted free text, so a full-width "１" does not become the number 1. Each target should get the enchantment names it understands, and the data value should be written as a plain number, the way attribute values already are.

Today buildEnchantmentBlock writes each enchantment key exactly as it is given. For Mm5 that means "LUCK" goes out as is, and MythicMobs 5 probably reads that as a different enchantment or not at all. Item sheets write the data value as arbitrary text, and the quoting rules wrap anything that would not read back. So "'1' # c" became "'''1'' # c'", while attribute values already fold full-width digits, so "Armor: ２" is written as "Armor: 2". The enchantment name has to depend on the target server, so I want the lookup to go through the same per-profile vocabulary the windows now use. A hard-coded rename inside the block builder would only fix this one name. The data value should be handled like a number: a full-width "１" is normalised to 1 and written bare.

In the tests, the Mm5 enchantment case should expect "LURE 1" and "LUCK_OF_THE_SEA 3", in the order given. In the quoting test, the free-text data case gives way to "１" written as "Data: 1". The identifier, Id, attribute rows and the "'23:3'" enchantment row should keep their quoting, because that is what stops 23:3 from reading back as 1383. Mm4 output also needs checking, to make sure it still keeps the old names. The data-value tooltip now takes its key from the target, so that should get a look too.